A driver's conduct tracking (place changes, stopping on track, driving the wrong way, attitude) is currently a single bare integer inside the race data. It should be a self-contained part of each player, reset cleanly with the other race data, so conduct rules can grow without cluttering race state.

Today the player class holds a set of per-topic members such as pit, rolling, skill, flags and display. Conduct lives as race.conductState, a plain integer that ResetRaceData clears to 0. An integer can hold one state at most. It cannot carry separate facts like place changes, being stopped, wrong-way driving and attitude. It also sits in race data next to unrelated counters like sessionLaps and splitsPassed. I want to follow the existing pattern: a DriverConduct member called conduct next to flags, with its own header. I am not widening the integer or adding more loose fields to race. I also correct the flags comment, since DriverFlags covers blue flags as well as yellow ones.

ResetRaceData should reset the whole thing by assigning a default-constructed DriverConduct. Then every field it gains later is cleared without touching the reset code again. That relies on the members having default initializers, so they need them. Every reader and writer of race.conductState elsewhere probably still uses the old field and needs a look, and the field should go away. A test should check that after ResetRaceData, conduct equals a fresh default object even when it was dirty before.